Several sources no longer match the project's formatter output. In the text-rules and position-line decoding code, long string concatenations, a warning push, and a subspan call are wrapped in a layout the formatter would not produce. Similar drift exists in the tests and in the run-options struct. As a result, a format check probably flags these files, and every later edit picks up unrelated whitespace noise. I want these files brought back into the formatter's layout, with no change to behaviour, warning texts or test expectations.

The decoder already does what it should. apply_text_rules warns "beyond_32000" with a message assembled from bytes_count, "from here", and_the_rest and "are ignored". warn_about_line builds the quoted, escaped form of the line and warns "position_not_a_number" or "position_wraps". The position reader takes a subspan of data.bytes starting at min(from, size) with the line's length. The problem is only layout. The concatenations are split at points the formatter would not choose. The escaped_bytes expression is wrapped after "'" +. The push_back breaks before its argument instead of keeping warning( on the first line. The subspan is chained from a broken-off initializer rather than breaking before .subspan. This is probably left over from hand edits or from an earlier formatter setting.

I will run the project's formatter over the affected files instead of fixing each spot by hand. Only the tool's own output will stop the check from complaining again. The same run also reflows the test tables, a nested ternary, a designated-initializer lambda, a long run_zephyra call, and the aligned comment in the options struct. Every string literal, operand and call argument must stay byte-for-byte the same. Only the places where lines break, and the indentation, may move. In particular, the warning names and message text must come out identical.

Nothing new needs testing. The existing decoder and listing tests, including the comparison against the reviewed listings, should pass untouched. That shows the messages and offsets did not change. I will also rerun the formatter in check mode to confirm it is clean. Any non-whitespace edits that travel alongside in the test files need their own look, so they are not mistaken for reflow.